The main-window UI tests are flaky, and when they fail they tell us little. Pressing a button returns nothing. On Wine the press can be lost, apparently because the window is not active. Ticking a box goes through that same unreliable press. When the fleet search times out, the only message is "the fleet was not listed". I want presses that reliably reach the window and report when they could not happen. I also want failures that say what the window actually showed, so a red run can be diagnosed without rerunning it.

Today `searchFleet` ignores whether the Search press landed, and its failure message has no detail. `choosePackage` lives in the fixture. It presses Browse, waits for a dialog, fills in the file name box (0x47C, falling back to 0x480), posts IDOK, and asserts that the path field fills. `WindowDriver::press` posts BM_CLICK. The comment I'm adding states the cause: BM_CLICK goes through mouse capture, and Wine grants capture only to the active window. A press from a background test can therefore vanish silently. The fix is for `press` to send what a click would have sent to the owner, a posted WM_COMMAND with BN_CLICKED, and to return false when the control is missing or disabled, so callers can assert on it.

Because a check box no longer toggles itself when the press goes through WM_COMMAND, `tick` has to set BM_SETCHECK itself before notifying the owner. I'm moving the file-dialog work into the driver as `chooseFile`, which returns an empty string on success and a reason otherwise. The reasons cover a disabled button, no dialog appearing, a dialog with no name box, and a dialog that stays open, in which case it includes any message box that came up. That lets a test use a plain ASSERT_EQ against "" and read the reason directly. The "package was not taken" check moves into the upgrade test. I'm keeping the helper out of the fixture because the driver is reusable; `choosePackage` and its declaration go away.

In `searchFleet` I assert on the press, and the failure message should report the row count, the status line, and the text of any open box, or "none". The other callers of `press` in the tests should probably assert as well.